A holder lock on a database-server folder is a session advisory lock on its own connection. If that connection drops while the holder keeps running (a server restart, a network fault, an idle cut), the lock is silently gone. Another process can then take it, and two writers end up thinking they hold it. The holder needs a way to find out, before it writes, whether it still holds the lock.

Today HolderLock holds either a win::RecordLock for a lock file or a ServerConnection whose session holds an advisory lock keyed by kHolderLockClass and a hash of the name. Once TryTake succeeds, nothing ever checks that lock again. A file lock lasts as long as the process, but a server lock ends when its connection drops, and the holder doesn't notice. I'll add a Held() query. For a file it is simply true. For a server it costs one round trip: confirm the lock is still ours, and if the connection is gone, reconnect and take the lock again when it is still free. If another process took it in the meantime, Held answers false and keeps answering false, with LastErrorText saying why. I'll store the service and name in what_ for that message and mark loss in lost_. I prefer asking before each write over a background keepalive, because only the moment of writing matters, and the caller then has a clear point at which to go read-only. CheckWriterLock in AcrlOptions and the accrual WriterLockHeld hook do exactly that.

Lock naming moves to the session code's two-hash LockKeys/HolderLockName, so kHolderLockClass goes away. Tests should cover three cases. A dropped connection with the lock still free should make Held return true, with the lock taken again on the new connection. A lock grabbed by another session during the outage should make Held return false permanently. A file lock should always report held.